Several test files each carry their own small routine for reading a file's raw bytes into a string. One test does it inline with a string stream, and two others define private helpers. I want one shared way to read a file's bytes in tests, so the copies stop drifting apart and each test reads more plainly.

In the verse-file access test, the check that reading leaves the file untouched builds an ostringstream, pipes an ifstream opened in binary mode into it through rdbuf, and compares the result against the original bytes. That is the only reason the file includes sstream. The verse-file safety test has a readBytes helper doing the same thing. The golden test has a readFile helper, also binary. Three copies of one idea is the problem.

I'll put a single readFileBytes in a shared test header and call it in all three places. That way the binary mode stays in one spot, so no copy can quietly lose it. In this file the inline stream code shrinks to one comparison against bytes. The sstream include goes away and the shared header comes in. fstream still needs a look, since other code here may use it. The last_write_time check stays as it is. The test should still pin down both the unchanged bytes and the unchanged timestamp.